The helper's log lines are formatted in one place, but more than one writer now needs them, including the per-user log writers. The root log and the user logs should carry identical lines: a local timestamp to the millisecond, the level, an optional prefix and the message. Messages that mention a time limit should also state it in readable seconds, such as "5 s" or "2.5 s", rather than as raw milliseconds.

LogText already holds the pure text helpers, escape and clip, that both the logger and its callers share. The line formatting itself probably sits inside HelperLogger (formatLine, which markStart uses), so a per-user writer cannot reuse it without reaching into the logger. I'll put a static formatter in LogText that takes message, level and prefix and returns the finished line: "[YYYY-mm-dd HH:MM:SS.mmm] [LEVEL] " followed by the prefix, the message and a newline. Since writers run on their own threads, I use localtime_r instead of localtime. The milliseconds come from time_since_epoch modulo 1000 and are appended after strftime into a 40-byte buffer with snprintf. I reserve the output size up front. HelperLogger's formatLine probably should delegate to this, and that still needs a look.

For durations, I round to the nearest tenth of a second with (ms + 50) / 100. The decimal appears only when the tenth is non-zero, so 5000 ms gives "5 s", 2500 gives "2.5 s", 1949 gives "1.9 s", and 49 gives "0 s". Tests should pin those cases down and check the line's shape: brackets, a three-digit millisecond part, the prefix placed before the message, and the trailing newline.